When a mesh is split into shared-vertex chunks, each chunk addresses its vertices through indices of its own, and the object's index list does not fit that chunk's vertex buffer. Highlighting a clicked triangle has to go through the chunk's own indices, so the highlighted triangle matches the one the chunk draws. If a chunk's index buffer could not be created, the chunk draws nothing, and its pick should highlight nothing too. It must not light up a wrong triangle taken from the object's indices.

A chunk that sets `ownIndices` renders its run through `localIndexBuffer`. The pick-highlight path, though, probably still builds the highlighted triangle from the object's `mIndices` whatever the chunk says. For a chunk whose `firstVertex` is not zero, or whose vertices are deduplicated, those indices point at the wrong vertices. I want the highlight to resolve the picked element through the same index source the chunk draws with.

The fallback is the tempting part. When `ownIndices` is true but `localIndexBuffer` is null, the code could drop back to the object's index list. I reject that. The normal draw skips such a run, and a highlight built from mismatched indices would show a triangle that never appears on screen. The rule I want is that the highlight follows whatever the run draws: its own indices when it has them, and nothing when it has indices of its own that failed.

The test has to pin both halves down. I load a one-chunk square project and clear `mGizmoVB`, probably to keep the axis gizmo out of the compared frames. I give the chunk its own index buffer built from the object's indices. That is valid only because `firstVertex` is 0, so the local and object indices coincide, and the test asserts it. A triangle pick on element 3 must then change more than 500 pixels against the plain frame. Next I reset `localIndexBuffer` and draw a bare frame with no picks. The same pick must leave that frame unchanged, with zero differing pixels. That proves there is no fallback to the object's indices.